Exporting preset signatures from the developer menu writes the file to disk while the unit data lock is held. During a read, that stalls every unit's replies until the write finishes. The export should hold the lock only to collect the digests, and do the disk write afterwards.

Right now DeviceData::writeFactoryBankFile builds the factoryBank XML and also writes it through AtomicFileWriter::replaceWithXml. The caller, exportPresetChecksums in the content component, calls it inside a ScopedLock on DeviceObject::getUnitDataLock(). So the whole file write, including any slow disk I/O, happens under the lock that unit replies also need. I keep the digest collection under the lock, because the developer menu can be open during a read and the digests have to be taken as the read leaves them. Only the write moves out.

I'll split the method. A const createFactoryBank returns a unique_ptr to the XmlElement, still skipping index 0, null presets and incomplete ones. The caller then writes that element outside the lock and shows the same warning if the write fails. The caller needs the AtomicFileWriter include, and the header declaration changes to match.

The test should check the returned element directly: the tag name, two children for the complete presets 2 and 5, and the right numbers and md5 values. The incomplete preset 6 must not appear. The temp-file setup goes away.